Several of the test sources don't follow the project's formatting style. Helpers such as PrintTo and u8 have their bodies squeezed onto one line, and some statements run past the column limit. Some argument lists and table initialisers are laid out by hand in ways the formatter would redo. As a result, running the formatter over the tests produces noise that buries real edits in reviews. I want these test files reformatted so they match the style exactly and a formatter pass leaves them untouched. Nothing the tests check may change.

The chat-order tests are correct but don't match the layout the formatter produces. The static PrintTo overload for QString and the anonymous-namespace u8 helper each sit on one line with braces inline, and the style wants a function body on its own lines. Some statements are longer than the column limit. One is the first BuildChatOrders case, which lists its three expected orders on one line. Another is the EXPECT_EQ that checks the 平码部份 refusal message. A third is the BuildChatOrders call in ChatPreview. The Halves instantiation of SingleNumberTotalTest has one TotalCase per line under a hand-chosen indent, and the expected preview table is aligned by hand under the u8 call.

I don't think any of this was deliberate. These files were probably edited without the formatter being run, and the same drift shows up across the sibling test files: the posting tests, the linked play-type tests, the chat-text parsing tests and the different-amounts tests. Each has the same one-line u8, all but the posting tests have the same one-line PrintTo, and some have overlong calls or table columns that no longer line up. So I'll treat this as a single formatting pass over all of them, not a hand fix in one file.

One option is to fence the hand-laid blocks, like the Halves values and the preview table, with formatter-off markers so they keep their shape. I'd rather not. Those markers pile up, they drift as cases are added, and they defeat the goal that a formatter run gives a clean result. Letting the formatter own the layout costs a bit of readability in the Halves list, where several cases now share a line. It stays acceptable because the trailing comment about 猴=0.05 (five numbers, 0.25 rounded, not 0.1 x 5) stays attached to its case.

The edge cases are mostly about string literals. Many of the expected messages hold Chinese text, and reflowing must not change a single character of them. In this file the long refusal message moves to its own line as one literal, and the multi-line preview table stays a chain of adjacent literals inside u8, so the joined text is byte-for-byte the same. In the chat-text parsing tests a long refusal literal is split into two adjacent literals. There I have to check that the break point keeps the trailing space after "10" and that nothing is lost where the pieces join. I also want the aligned struct tables to keep every value in the right field, for example the {from, arrow, to} triples in the arrow test and the caption, k and kind cases.

Apart from the test files themselves, nothing else has to change. No production code is involved, and the formatter configuration is taken as it is. If any file is still left over after the pass, it probably needs a look for the same treatment, so that the whole test tree is consistent and not just the files I touched.

No new test is needed, because behaviour doesn't change. What pins this down is that the existing suites keep their meaning: the same cases in the same order, the same expected strings and numbers. For that I'll compare the reformatted literals and initialiser values token by token, not by looking at the layout. The formatting itself is settled when a fresh formatter run over these files reports no changes.